Little-endian loads and stores, XOR checksums and the fixed Grendavale and first-family layout sizes are each hand-written in several files. The copies can drift apart, and the VRL size of 728 bytes appears in more than one place. Each of these facts should be defined once, and every file that needs it should use that shared definition, with no change in behaviour.

In this utilities file, FileGetUint16 builds its value by hand from two bytes, as bytes[0] | (bytes[1] << 8). The file also keeps its own kGrendavaleVrlSize of 728. The same patterns appear elsewhere. Private StoreLe32 and LoadLe32 helpers live in anonymous namespaces in the signing code. MemoryBlock has its own byte shifts and its own XOR loop, and ArbLayout::ReadLe32 does the same job. The Grendavale layout constants, including the 728-byte VRL, are declared inside the stitcher. I am moving the byte-order helpers into a shared ByteOrder.h and the layout constants into ImageMaps.h. Here I include both headers, call LoadLe16 on the buffer, and define kGrendavaleVrlSize from GrendavaleImageMap::kVrlSize so the number lives in one place.

The behaviour must not change. LoadLe16 has to read byte 0 as the low byte. The VRL size must still come out as 728. A test should check that FileGetUint16 on known bytes at a given offset returns the little-endian value. It should also confirm that the shared constants equal the old literals, including that the checksum word still sits at 0x112D8, which the old static_assert checked.